Installing a certificate answer (our own certificate plus the trusted roots) is supposed to be all or nothing. Today a crash or kill partway through leaves some entries behind, and the next install of the resent answer then fails. Key store changes need to be grouped atomically, crash-safe.

Right now CertificateClientImpl::InstallCertificate records each alias it installs and, in a catch block, calls RemoveCertificate on them before rethrowing. That cleanup only runs when an exception reaches it. If the process dies in the middle, the entries stay. A failed removal is ignored, and a failure to write the configuration takes the installed entries back. Each KeyStore install or remove runs its own Sql::Transaction, which begins with BEGIN IMMEDIATE and commits by itself, so the work cannot be spread across several calls.

Rather than make the undo steps more careful, I want one database transaction held on the key store's own connection. KeyStore gets a scoped Group that begins it, commits on Commit and rolls back in its destructor. Sql::Transaction must then join a transaction already open, which it can detect with sqlite3_get_autocommit: in that case it neither begins nor commits, and probably its destructor must not roll back either. Otherwise an AlreadyInstalledException inside the group would undo the outer transaction too early.

Other threads using the same KeyStore object share its connection, so their work joins the group. Other objects and processes wait on the write lock. Once the group is committed, a failure to write the configuration should be logged, not treated as a failed installation.

Tests should cover three cases. A group that is left without Commit, even after a throw, leaves nothing behind. A forked child killed with SIGKILL inside a group leaves nothing behind. A committed group is visible to a fresh KeyStore.